Several source files don't match the project's formatting rules. Long lines run past the column limit, and some wrapping and alignment is inconsistent. Run the project's formatter across the code so a format check passes cleanly, without changing any behaviour.

In this test helper, `forEveryWindow` runs the save editor dialog modally. It then iterates over a braced list of three page pointers from `AssetsPage`, `ItemsPage` and `RelationsPage`, and calls `check` with each page's handle and template. The wrapping of that range-for header differs from what the formatter produces. The formatter wants the initializer list moved to its own line after the loop variable, with continuation lines indented under it.

This is a whitespace-only pass. The loop variable, the casts, the page order and the call to `check` all stay exactly as they are. I keep the edit to re-wrapping rather than pulling the pages into a named array. Refactoring that way would change code beyond what the formatter dictates, and other files have the same loop shape. Those other files get the same treatment: the snapshot and window tests, the constructor initializer list and the error-text table. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.